When the strip chart is tiled smaller than the Real-Time Testing window, that child window spills past the strip chart's edges. Its Hide button and its newest alarm lines can end up out of sight. The window should stay whole inside the strip chart after Tile, after the browser shrinks, and after the user has sized it larger. Then the user can always read the latest alarms and close the window.

Right now sizePanel scales the panel's controls with scale_controls and then sets the panel's top, left, width and height. For the strip chart it also calls resize_legend so the legend child panel is re-fitted. Scaling does not touch child panels. The Real-Time Testing window is another child of sc_handle, and nothing re-fits it, so it keeps the size and position it was loaded with. I will call a shared fit_realtime_window helper whenever sc_handle is sized and realtime_panel is positive. The places that load realtime.uir will call it too, because a freshly loaded window centres itself in a strip chart that may already be tiled small. That means moving the header from acquisition to core. In the same pass, scale_controls gets a fifth argument, r->maximize_id. That corner button keeps its row whether it is shown or not, and it takes no column, so the layout does not shift as windows come and go.

The test should pin down that the window's bounds stay within the strip chart's width and height in three cases: after Tile, after the screen shrinks, and after the user makes the window bigger than the chart. It should also check that Hide sits below the window's list and stays visible.